The flood command can model only one water level per invocation: it takes a single --layer and writes one folder of results. Anyone who wants a stack of levels, to see how the flood grows as the surface rises, has to script repeated runs and stitch the outputs together by hand. I want the command to accept a range of layers (FROM:TO:STEP, with a --jobs count) and produce a library. Each level should get its own folder, byte for byte what a single run at that level writes. On top of those, it should write a combined stage raster, a JSON index and an overview image. A single run must behave exactly as it does today.

Right now flood_command does everything inline after deriving the reach. It builds a KeptTrace and runs reach_scenario(r, folder). It writes run/ and the rasters through the FloodFolder, measures the figures, builds the summary with the final paths, and writes map.png, profile.svg, stats.json and summary.txt through GisOutputs. The whole sequence is tied to one FloodFolder and to r.parameters. A library has to repeat that sequence per level, in a sub-folder, with different parameters, so the code needs to come apart.

I'll pull the per-run body out into flood_run. It takes the reach, an explicit Parameters, the options, a FloodPlace and a progress callback, and returns a FloodRun carrying the results, the figures and the summary. The library code can then collect flooded cells and depths per level without re-reading files. FloodPlace is a small value with work and final_root paths and the same at/final_path helpers. FloodFolder::place("") hands back the whole folder, so the single run goes through exactly the same function as each library level. That is what lets me promise identical bytes. Templating over FloodFolder or copying the body into the library code would let the two drift apart.

As a result, reach_scenario, write_run and write_flood_rasters switch from FloodFolder to FloodPlace, and the first two take the Parameters explicitly instead of reading r.parameters. write_run probably needs them for answers.txt. The header has to declare FloodRun and pull in the engine, checks, files and setup headers. flood_command gains an early branch to flood_library when o.layers is set, before any FloodFolder is made. The library code owns its folder and its parallelism. Terminal handling stays in flood_command: the newline after progress and the final printf, which now prints done.summary.

Tests should cover the two new option errors: --layer and --layers given together, and FROM greater than TO. Neither run may leave a folder behind. A three-level library on the valley fixture should report "a library of 3 levels in out (2 at once)". Its stage.tif should hold 0 in the channel, 2 on the plain and -9999 on high ground. library.json should record 408 flooded cells at layer 2, and library.png should exist. Last, rerunning a single --layer into a level's folder with --overwrite should leave that folder unchanged.